The round-trip test builds the engine's command line with its own quoting loop. It does not exercise the text that actually reaches the engine on Windows, so a quoting mismatch in the launcher would go unnoticed. The test should check the arguments exactly as the engine process receives them.

Today roundTrip starts from the quoted engine path. It appends each argument run through quoteArgument, with one blank between them, then splits the result with EngineProcess::splitCommandLine and drops the program. That only proves that quoteArgument and the splitter agree. On Windows, Execute now passes the whole argument tail through setNativeArguments, built by EngineProcess::windowsArguments. If that function joined or quoted differently from the test's loop, the test would still pass. So the test should build its command line from the real builder: the quoted program, one blank, then windowsArguments(arguments), as Windows puts the program before the arguments.

The rest of roundTrip stays as it is: split, drop the first entry, compare. The case with no arguments needs a look, because it leaves a trailing blank after the program. The splitter presumably ignores that. The existing cases should still cover embedded quotes, trailing backslashes, empty arguments and blanks, and now they test the function Execute actually uses.